When a script runs the installer with --json and gets the command line wrong, it receives nothing on stdout, only human lines on stderr, so it cannot read the failure the way it reads any other. Cron jobs have no way to silence output from a run that succeeds. Usage errors name the program after whatever link started it, while the manual and --help call it quillora-installer. Someone who types "install" without dashes gets only "stray argument". --version has no short form. Wanted: usage errors as a JSON object under --json, a --quiet/-q option, -V, a fixed program name and a did-you-mean hint.

Today `usage_error` prints three lines on stderr: the program's name from `g_get_prgname()` (falling back to "quillora-installer") with the escaped message, then the usage line and the pointer to --help. Nothing reaches stdout, so a script that asked for --json and made a usage mistake has no object to parse, even though every other failure gives it one. The name also follows the link that started the program, so a renamed symlink makes the error disagree with the manual and --help. I want to print `texts::program_name` instead and keep the message escaped through `printable`.

Whether --json was asked cannot come from `chosen.json`. A usage error can come up before GLib reaches the --json callback, for example an unknown option placed earlier on the line, or a stray word found in a different reading. So I scan argv for a literal "--json" before each reading begins, and stop at "--", because anything after it is an argument and not an option. There are three readings: `read_own_options`, `read_without_toolkit` and the GTK reading in `parse_command_line`. Each sets a file-scope `json_asked` at its start, so a later reading never relies on state an earlier one left behind. When the flag is set, `usage_error` also writes an ordered object to stdout: `changed` false, `error` holding the same line as stderr, and `code` set to `usage_code` from failure_code.hpp. That matches the codes the JSON renderer now gives to list failures. I dump it with the replace error handler so that odd bytes cannot make the dump throw. The human lines stay on stderr as before.

--quiet goes through `on_flag_option`. Its `else` branch currently treats any flag other than --json as --create-folders, so the quiet check has to come before that fallback. GLib hands the callback the name in the form that was typed, so both "--quiet" and "-q" must match. `misused` has to reject quiet with anything other than install, uninstall, status and list, because it means nothing for the window or --version. This needs `help_quiet` and `quiet_alone` in the texts, and a `quiet` member in `options`, which probably lives in the header and still needs a look. The runner has to honour it: no waiting line, and console lines printed only for failures. --version gets 'V' as its short name. I use the upper case so it stays clear of any lowercase short option that may come later.

For stray words, the four call sites that currently build `texts::stray_word` plus the word themselves should all go through one helper. That helper appends a hint ("，是指--install吗？") when the word is exactly one of install, uninstall, status, list or version, the modes that have no dashes, and it goes through `usage_error` so the JSON object and the fixed name apply to these errors too.

The edge cases I see: a --json that appears only after "--" must not trigger the object; a usage error that comes before --json on the line must still produce one; and the hint must require an exact match, so "installs" gets no suggestion.

Tests should check the following. A usage error with --json writes exactly one object on stdout, with `changed` false and the usage code, and its error line matches stderr. Without --json, stdout stays empty. "--quiet --version" and "-q" with no mode are rejected. A successful install run with -q prints nothing. "-V" behaves the same as --version. Running through a differently named link still prints "quillora-installer". A bare "install" produces the did-you-mean hint.